A unit with very many classes is rendered into a single batch that holds its unit page plus every class page, all in memory at once before anything is written. Such units should be rendered and written in bounded parts, so memory stays limited however many classes a unit has.

Today RenderUnitPages(tree, out_dir, i) renders the unit page, returns early if that page fails, and otherwise reserves room for 1 + classes pages. It then renders every class page into batch.pages. WriteUnitPages writes and finishes that one batch. The text of every class page of a unit sits in memory together, so a huge unit means one huge batch. I give RenderUnitPages a first_class argument instead of writing pages as they are rendered. That keeps it pure and keeps WriteBatch and FinishBatch as they are. The unit page is rendered only when first_class is 0, and its failure still stops the run before any class page.

Each call renders at most kClassPagesPerPart (64) classes. It sets next_class to the end index when classes remain and leaves it at -1 otherwise. WriteUnitPages loops until next_class is -1. Classes with an empty name are still skipped, so a part can hold fewer pages than the cap. source_file is set in every part, so class page warnings still name the file. Every caller of the old signature needs updating. Tests should cover exactly 64 and 65 classes and a unit with none. They should also check that the pages keep the same order across parts and that a failing unit page stops the later parts.